The screen-placement helper that computes a window's frame is still named `PlaceOnScreen`, with a leading capital. That breaks the lower-camel-case convention used for free functions elsewhere in the code. The function should follow that convention, and its tests should call it under the new name. How it halves and quarters the available area, and how it handles the origin offset, must stay exactly as it is.

The constexpr function takes a `WindowPlacement`, an available area of cx by cy, and an optional origin that defaults to (0, 0). It returns a `PlacementRect`, halving with integer division. The only problem is the capitalised name. I want a straight rename to `placeOnScreen` with no change to the signature or the body. Keeping a deprecated alias under the old name is an option, but it would leave two spellings of one function in circulation. Since callers are probably all inside the project, I'd rather update every use. I still need to search for other callers of `PlaceOnScreen` outside this test, and check the comment above the declaration in case it uses the name.

The existing test in `WindowPlacement.HalvesAndQuartersOfTheAvailableArea` already covers what the function has to keep doing. It checks each placement on 1280 by 974, for example Left at (0, 0, 640, 974) and Right at (640, 0, 640, 974). It checks that odd sizes halve downwards: RightBottom on 1281 by 975 gives (640, 487, 640, 487). It also checks that an origin of (0, 30) on 1920 by 1050 puts Bottom at (0, 555, 1920, 525). For this test, I only switch the calls to the new name and keep every expected value the same, so it confirms the rename changes no results.